The kill test saves one page in a run of versions and kills the saver at every point, but the versions only differ in the page picture and the design. Stamp pictures never appear, so a kill that leaves the stamps' pictures file half-written, stale or from the other save goes unnoticed. The versions should also add, change and remove stamp pictures. The test should then check that they read back from the same save as the rest.

Today killPageDesign fills the kaders' captions and the PageTitle per version, and the comment says each save changes both files. Nothing touches d.pictures, so every version has empty stamp pictures and the save never writes or deletes that file. I'll give two versions in three (version % 3 != 0) pictures for stamps 1 and 20 (Bestanden indexes 0 and 19) and a Sterkte that varies with the version. Every third version has none, so consecutive saves both create and remove the file. The PNG bytes come from a small helper that fills an 8×6 image with a colour taken from version and stamp number. I fix the dots per metre, because otherwise the helper process and the test could encode different bytes depending on the screen, and the byte comparison would fail for no real reason.

The test's versionOnDisk must also compare page->design.pictures against the expected version. Probably designFileBytes leaves the picture bytes out, but that still needs a look. The step loop gains a fifth point for the stamps' pictures, which version 5 has. The helper's step handling likely needs a matching point in the save code, and that needs checking.